Importing large statements is slow in payee clean-up. The same descriptions appear again and again (a million rows may hold only a few hundred distinct ones), yet SimplifyPayee does the full clean-up for every row. ExtractCheckNumber's quick rejection is also too weak: any text containing "CH", such as "PURCHASE", goes down the expensive path. I want both to be much cheaper on repeated and ordinary descriptions. Results must stay exactly the same, including when the date settings, working year or locale change partway through, and after a process state reset.

Today SimplifyPayee runs StripBankPhrases(CleanText(description)) and the rest of its steps on every call, with nothing remembered between calls. ExtractCheckNumber is guarded only by HoldsCH, which accepts any "C" followed by "H" in either case. Past that guard it makes an upper-cased copy, searches for " FOR CHE" and loops over noise phrases. Ordinary words like "PURCHASE" or "MERCHANT" pass the guard, so many rows pay the full cost for nothing.

For the guard, I'll replace HoldsCH with a single pass that needs two things before the real work runs. The first is a check word, meaning "CHE", "CHQ" or "CHK" in any case. The second is a digit from 1 to 9. The pass stops once both are found. Two claims must hold for this to be sound, and I need to check them against the rest of ExtractCheckNumber. First, every check word it knows starts with one of those three prefixes. Second, its clean-up only turns characters into spaces, so it can never create a prefix or a digit that wasn't already there. The digit rule also assumes the function never returns a number made only of zeros, and that it only reads ASCII digits. If it accepts other digit forms, the filter would wrongly reject them, so that needs a look. I fold case by OR-ing 0x20 onto the code unit. This only maps the ASCII upper- and lower-case forms onto the letters I compare against, and non-ASCII characters never collide with them.

For SimplifyPayee, I'll move the body into an anonymous-namespace WorkOutPayee and have the public function look results up in a static TextMemo<QString> capped at 1 << 16 entries. A cache local to the callers would be simpler, but the stripped dates depend on the date helper's settings. The other users of TextMemo are also being changed to rely on the settings generation instead of comparing saved state by hand. So the memo probably has to drop entries when that generation changes, and I should confirm that TextMemo does this rather than assume it. I'll also register a reset through StateResetRegistrar so that ResetProcessState clears the memo. The cap keeps unusual input from growing it without limit.

The empty case still returns the original description unchanged, and that result is memoised like any other. The memo only changes how often the work is done, not what it returns.

Tests should pin down several things. ExtractCheckNumber must give the same answers as before for "PURCHASE", for mixed-case "ChQ 123" and "check 45", for a check word with no nonzero digit, and for text that already had " FOR CHE". SimplifyPayee must return equal results on repeated calls. After a date setting or the working year changes, the same description must be recomputed and not served stale. After ResetProcessState, nothing from before the reset should leak through.